The menu scene tests repeat work. One test drives the main menu through mode and level into the game and back. A separate test then starts a fresh menu only to check that "Back" returns to the main page without writing a start level, and that "Exit" ends the loop. I want this covered as one continuous journey: game, back to the main menu, "Back", then "Exit". That cuts duplicated setup and also checks that "Back" leaves earlier saved choices untouched.

Right now ModeAndLevelReachTheGameAndTheGameReturnsToTheMainMenu ends on a revisit of the level page. It has just confirmed GameMode 0 in ":NextGame" and that the page offers "1" again. BackReturnsToTheMainMenuAndExitEndsTheLoopAfterTheFrame builds its own fresh state. It presses Return, Down, Left, Return and then checks three things: the active page is "MainMenu", StartLevel is empty and the game was entered zero times. I'm folding the second test into the tail of the first, continuing from that revisited level page with Down, Left, Return and renaming the combined test to match. It's the same consolidation I'm doing for the key redefinition test, which drops its fixture for a single self-contained TEST.

Because the state now carries over, the expectations have to change. "Back" writing nothing can no longer show up as an empty StartLevel. Instead it shows up as StartLevel still reading 6 from the earlier game and `entered` staying at 1. That is probably a stronger check than before, since a stray write of the offered level "1" would now be caught. One edge case is that "Back" is now reached from the level page on a repeat visit rather than from a first visit, so the Down, Left path to it needs confirming there. The frame check and the Up, Return to "Exit" stay as they were, along with the expectation that the page is still "MainMenu".